The player modes are not implemented yet. Automode never advances the text by itself. There is no hide mode, backlog view, right-click menu or key-press events, and the related wait states just end the frame. The skip keys work, but their state is mixed into the core stepping code. I want these modes to behave the way scenarios expect. Automode should wait for the shown text and any voice it keeps in step with. Hide, backlog and menu should enter and leave with their event blocks. Key events should run before anything else. Games that rely on these currently stall or do nothing.

Right now the frame update calls HandleModeKeys. It ends command skip on its stop key and follows the control-skip key's held state. CheckPlayerInput knows only the command-skip-on key and the debug reload key, and several comments promise the rest "once it exists". The Hidden and Backlog wait states fall through with video, dialog and frozen and simply end the frame. CheckWait has a placeholder where the automode deadline belongs. The skip flags, the skip-allowed flag and the event-block slots all live on the engine object, switched through SwitchSkipMode.

Adding automode, hide, backlog, the menu and key events in the same place would make this file own every mode's state and keys. The engine already delegates text, sound, transitions and Lua to per-topic objects that register their own tags. So I'll do the same. One object will own the modes, skipping included, together with their event blocks. A second will own layer and key event actions. The engine keeps only the hooks: a mode-key check at frame start, stepping the Hidden and Backlog states, an unread-block notice, call, return and stop notices, and player input during click waits and stops. The skip setters and SwitchSkipMode move out, and IsSkipping, IsCommandSkip and IsControlSkip become forwarders.

CheckPlayerInput needs a third outcome. Before, Resume meant "nothing happened, go on", and only EndFrame stopped CheckWait. Now a mode action may itself finish the wait, for example an automode toggle. So the function returns an optional. Empty means no input was handled. EndFrame or Resume is returned straight from CheckWait. The order matters and should match the comment. Key events come first, since a key event consumes the frame. Then the mode checks, in the order right-click menu, hide, backlog, automode, command skip. Debug reload comes last.

For automode I set the deadline in CheckWait once the text is shown. The deadline is frame time plus s.automodewait, and only when no deadline is set yet. Since 0 means "no deadline", a sum of exactly 0 becomes 1, and StartTimedWait uses the same rule. The expiry test stays the signed difference, so clock wraparound still works. When the deadline passes in automode while a sync voice is still playing, I keep waiting instead of resuming. That check applies to any passed deadline while automode is on, so it needs care. Automode's out event can call a label from inside stop. So TagStop enters the Stopped state first and then tells the mode object, and the return lands back in the stop. Call and Return notify it too, probably so the menu can track its depth. Leaving Hidden or Backlog still runs the out event after the deferred actions, now through the mode object.

Elsewhere, the header drops ModeSwitch and gains accessors for both new objects, plus StartTimedWait, ClearWaitDeadline, RemoveGlyph and SaveChangedPersistentFiles. The constructor builds both objects, RegisterTags registers their tags, and Boot resets them instead of clearing the flags and event slots. The key-event object gets a BeginFrame call at the top of Update. Any other caller of SetCommandSkip or SetControlSkip elsewhere still needs a look.

Tests should cover several cases. Automode advances a click wait only after s.automodewait milliseconds, and a wait of 0 still advances. It holds while a sync voice plays. Reaching an unread block ends command skip. The command-skip stop key ends the frame. A key event takes precedence over the mode keys. Entering and leaving hide and backlog runs the matching in and out blocks once each. Boot clears every mode.